The clock is kept as display text, and the saved record reads its time back from that text. That round trip can misread the time: a comma as the decimal point, rounding on the hundredths, a late tick past 1000 s. The record should store the time the clock actually measured, without reparsing what the player saw.

Today saveRecord receives the clock's caption, and clockTextToTenths turns it back into tenths. It skips leading blanks and returns 0 on a minus sign. It reads all the whole digits but adds them up only until the value reaches 1000, takes one decimal digit after a '.', and rounds up when the next digit is 5 or more. It caps the result at kClockLimitTenths. Because the text is only a formatted view, this parse has to guess: "12,3" gives 120 and "abc" gives 0. The session is moving to keep the clock, category times and rank as integers, with the captions built apart from them. So saveRecord can take int tenths directly, and the parser, its declaration and its definition can all go. I could keep the parser as a fallback, but nothing would feed it text anymore.

The remaining edge case is a clock past 1000 s. recordText must still store that as 9990, so its comment should say so. In this test file, the clock table goes and the test is renamed to cover only the name field. Tests elsewhere pin down shownTenths and the captions.